A registration number or team code that is not valid can still be saved if it reaches the save without its box being left. This happens with a key that saves at once, such as PgUp or PgDn, or when the program fills the box itself. The save should refuse these texts with the same message the box shows when it is left, and write nothing.

At present the only check on the RNum and WorkerCode texts runs in their lost-focus rules. PageKey saves straight from the box without leaving it, so the rule never runs. ScreenToRecord then copies whatever is in the box. The current copy test even stores "0999X" and keeps "0999". I want a guard at the start of ScreenToRecord that refuses the save. The refusal messages are currently written inline, for example in RefuseTeamCode, so I'll move them into FieldRules next to ParseRegNumber and ParseTeamCode. That way the save and the boxes show the same text. The guard accepts a text only when parsing it returns the text unchanged, so "12" and "7" are refused even though they would pad. The team box may also hold the deleted mark "##", which has to pass.

PageKey should also leave the box the way Tab does before it saves. For that, FieldLostFocus has to report whether a rule refused the text, and a refusal stops the move. The test should cover accepted and refused numbers and codes, including "##" and "#". It should check that the file is left unchanged when a text is refused, that exactly one message is shown, and that CurRecord still equals OrigRecord.